When progress reports go to a user callback, the main thread can be waiting, while it serves queued calls, for something that callback does. It should notice that change at once rather than sleeping on until the next queued call or its timeout. Otherwise waits stall and shutdown lags.

Transcoder::ReportProgress calls e_.ProgressCallback directly on whichever thread is reporting. It passes the file index, frame number, fps, quality, bit rate and timing. The main-thread wait is moving from timed polling to sleeping. The new contract is that the wait sleeps until a call is queued or something signals that conditions may have changed. Whoever makes done() true on another thread must then send that signal. The progress callback is user code, and it can easily set a flag or finish work that the main thread waits on. Since the callback runs off the main thread and queues nothing, no wait would re-check its condition.

So right after the callback returns I call WakeWaits, as Deliver does for handlers run off the main thread. I do not try to make the callback post to the main thread, because that would change its threading. WakeWaits is meant to be cheap, so calling it on every report is fine. The verbose-log branch runs no user code and needs no wake. A test should have a callback set a flag while the main thread waits on it in WaitServingMainThread without a timeout. It should check that the wait returns once the flag is set.